The encryption worker should work only on open files handed to it by the parent, not on paths it opens itself. If the parent hangs up mid-encryption, the half-written temporary output still has to be dealt with, so no large partial file is left behind.

Today HangupWatch keeps the current temporary file's path in s_temp, guarded by s_mutex. When Run's loop breaks, it unlinks that path and calls _exit(0). Once requests carry descriptors instead of paths, the worker no longer knows the path, so it cannot unlink anything. I could keep sending the path alongside the descriptor just for cleanup, but then the worker would handle paths again, which is what I want to drop. So s_temp becomes an int with -1 meaning "none". On hangup, Run calls ftruncate(fd, 0) on the still-open descriptor instead. That frees the space, and the directory sweep removes the emptied file later. If the truncate fails, the sweep still removes the file full, so the result is ignored.

Several other places change with it. The output file has to be opened O_RDWR and kept open. The fake host clears the current temp with -1 before replying, then closes the received descriptors after each request, so the watch never holds a closed fd. A test should hang up mid-encrypt and check that the temporary file is left at zero length.